A language option is being added to the settings menu, but switching languages while the app is running leaves the feedback panel showing its old text until it is rebuilt. The panel's labels and prompts should update to the newly chosen language right away, like the rest of the interface.

TFrame_Feedback sets its visible strings from MessageStrings in InitStringResource. Nothing calls that again after construction, so the labels keep whatever language was active when the frame was built. Once the language is switched at runtime, which the main frame's new language menu does through TViewManager::SwitchLanguage, this panel falls out of step. Qt delivers QEvent::LanguageChange to widgets. I'll override changeEvent and rerun InitStringResource when that event arrives, calling QWidget::changeEvent first so the base handling still runs. Several other picker and overlay frames get a changeEvent hook too, though CheckList and Document reset one label directly instead of rerunning InitStringResource.

Reusing InitStringResource keeps one place that knows which texts the feedback frame owns. The alternative, a manual broadcast from the view manager to every frame, would duplicate what Qt already routes. The header needs the changeEvent declaration, and QEvent has to be included. I should probably check that InitStringResource only sets text and can run repeatedly without side effects such as clearing the user's memo. A test should post a LanguageChange event and check that the labels show the new strings.